The build log writer creates a temporary file for every started job's log, and two more (standard output and standard error) for every command the job runs, even when the text is only a few lines. For logs with many jobs and commands this means a lot of file creation and deletion, and a lot of churn against the per-connection open-file limit. I want small job logs and command output held in memory under a budget shared across the writer's connections, with files used only when that budget runs out. The generated XML must stay exactly the same.

Today a JobRecord holds three raw TempLog pointers. StartJob calls MakeRoom for one file, creates the job log with CreateJobFile, sets filesOpen and bumps openFiles by one. CreateCommandFiles makes room for two more, creates the stdout and stderr files and adds two to openFiles when the job's files are open. CloseCommand copies both files into the job log through CopyFileInto, which flushes, seeks to the start and streams 512-byte chunks, then deletes both files. WriteJobElement later reopens the job log by path and copies it into the document. Every command pays for two file creations and deletions no matter how little it prints.

I'll put each of the three streams behind a spool object that keeps text in memory and probably moves it to a temporary file only when a shared allowance is used up. The allowance belongs to the writer and is shared by its connections, so the connection gets a pointer to it. I'm not giving each connection its own budget because that would make total memory grow with the number of connections. Begin takes the connection, the job and a kind ("joblog", "stdout", "stderr"). That lets a spool create its file through CreateJobFile when it spills, so CreateJobFile leaves the anonymous namespace and is declared in the header. CopyFileInto and DeleteFile go away, and their work moves into the spool's CopyInto and Release.

The main risk is the open-file count. FilesOf can no longer infer files from commandOpen plus a non-null job log. It has to count the spools that actually have a file. When a spool spills, it probably has to call MakeRoom and add to openFiles itself, and I need to check that. Releasing a spool has to subtract one, but only when the job's files are open and that spool really had a file. I'll keep that rule in one local helper used by CloseCommand and by the failure path in CreateCommandFiles, where a failed stderr begin must undo the stdout spool. DestroyJobRecord just releases without adjusting the count, the same way it deleted files before. CloseJobFiles and UseJob keep closing and reopening, now through file(), and Reopen already treats a null file as success. I still need to confirm CloseFile tolerates null.

StartJob changes order. It calls UseJob first, which marks the job's files open while it has none, and then begins the job log. A log that later spills is then counted against an open job. "Started" can no longer mean "has a job log file", because the log may live only in memory. StartedJob and the Corrupt checks in OnJobStatus switch to begun().

Other places need to follow. Every XmlWriter that wrote to jobLog->stream or stderrFile->stream must write to the spool instead, so XmlWriter needs a spool target. OutputStream points at a spool instead of a TempLog. WriteJobElement gains a branch: if the job log never reached a file, it copies from the spool directly. Otherwise it still reopens by path, because the stream may have been closed for the limit. CopyInto likely mutates the spool, so WriteJobElement takes a non-const JobRecord.

Tests should check that a log whose jobs and commands are all small produces XML identical to before. They should also cover a run with a tiny allowance, so spools spill mid-command, and confirm the output still matches and openFiles returns to its starting value. Another case is a connection that exceeds its open-file limit while some spools are in memory and others are spilled, followed by a reopen. Finally, a stderr spool that fails to begin after stdout succeeded should leave the count balanced.